When a host name cannot be resolved, every kind of failure is currently reported as "unresolved". A name the name service truly does not know looks the same as a look-up that could not be made at all, for example when there is no network. These two cases should be reported apart, so that a user can tell a typo in the server name from a dead connection.

At present the socket's connect code calls getaddrinfo and treats any nonzero result, or an empty list, as SocketFailure::Unresolved. ResultOf is about to map Unresolved to a new MailCode::UnknownHost, while Unreachable stays ConnectFailed. Under that mapping, a machine with no network would tell the user the host does not exist, which is misleading. So I keep getaddrinfo's return code and look at it. EAI_NONAME and EAI_NODATA mean the name is unknown and still map to Unresolved. Anything else, such as EAI_AGAIN or EAI_FAIL, becomes Unreachable. I test for the two "no such name" codes rather than list the failure codes, because the set of other errors differs across platforms. EAI_NODATA may not be defined everywhere, so I still need to check it compiles on each target. A zero return with an empty list has an rc that matches neither code, so it also ends up as Unreachable.

The thrown connection_error text stays the same. The header comment for SocketFailure should state this split. A test should pin down both mappings: an invalid name gives UnknownHost, and a simulated resolver failure gives ConnectFailed. The second probably needs a seam to inject the return code.